Typing /me in a DCC chat window sends the action to the peer's nick through the IRC server as a private message. The peer then sees it in a private window instead of the DCC chat. Actions in a DCC chat should reach the other side inside that chat.

Today CommandParser::action echoes "* nick message" locally. It then always calls sendLine_ with a PRIVMSG to c.target, carrying the CTCP ACTION. That is right for channels and queries. In a DCC chat, c.target is the peer's nick, so the action goes through the server and lands in a private window on the peer's side. The chat's own connection is never used. The session's formatLine already turns an inbound ACTION into "*nick text", so the receiving side is fine. Only the outbound path goes the wrong way.

I'll build the CTCP payload once. When c.kind is ConversationKind::DccChat, I'll hand it, with a trailing newline and UTF-8 encoded, to hooks_.writeDccChat for c.window and return. If no hook is set, I send nothing rather than fall back to the server. Other window kinds keep the PRIVMSG path. A test should run /me in a DCC window and check that the peer's chat shows "*alice waves" and that no PRIVMSG goes out.